The test sources no longer match the project's configured formatter. Running the formatter over them produces a large diff of pure layout changes: long initializer entries, wrapped call arguments, short loops and lambdas, and misaligned trailing comments. That noise buries real edits in reviews, and a format check cannot be enforced while the tree is off-style. The test files should be brought to exactly what the formatter produces, with no change to any test's meaning, data or assertions. Afterwards, a formatter run on them should change nothing.

The console and dialog channel tests are correct but were hand-formatted. Several spots differ from the formatter's output. In the dispatch-and-handshake table, the two 执行SQL cases squeeze the message, expected commands and count onto two lines. The assertion comparing `calls[0].p.p0` with `platform::executablePath()` wraps even though it fits on one line. The throwing `chdir` handler lambda spans three lines. One trailing comment in the lone-surrogate table is a column off from its neighbours. The deep-nesting test puts its chunking `for` body on a separate line. The `setPermissions` assertion wraps at a point the formatter would not choose, and the untrusted-origin `setHtml` call sits on one line the formatter would wrap.

None of this is a bug. The cost is churn: whoever next runs the formatter on these files picks up unrelated hunks, and a format check cannot be turned on while the tree fails it. The sibling test helpers have the same drift. The serial-pair helper has one-line if/else chains, `struct stat st{}`, and `waitUntil` calls with an inline lambda. The close, forwarder and embedded-X11 tests have packed case tables, one-line destructors and wrapped `xcb_get_image` calls. So I want to reformat the whole test tree in one pass, not just this file.

I could hand-tune each spot to something I like better, or add format-off guards around the tables. But hand-tuning just drifts again on the next run, and guards spread exceptions across the suite. Accepting the tool's output as it is keeps the rule mechanical. I'll take whatever the formatter emits, including the choices that look odd. It joins the short `for` loop onto one line, puts the lambda body on the same line as `setHandler`'s second argument, breaks the 执行SQL entries one field per line, and writes `struct stat st {}` with a space.

The edge cases are content, not layout. The string literals here carry meaning. There are Chinese command names, escaped backslashes and lone-surrogate escapes like `'\\ud800'`, JSON built with nested escaped quotes, and the hundred-thousand-bracket body. The formatter must not touch any literal's bytes. I'll check that only whitespace and line breaks move, and that the file stays UTF-8 without changes to the non-ASCII text. Trailing comments such as "the second one is paired" and "an escaped backslash, no escape" must stay on the same case lines they describe. Only their alignment should change.

Nothing outside the test sources needs to move. I'm not changing any fixture, expected value, case order or assertion. `Case` tables keep the same entries and counts, and the handshake expectations stay the same: `calls.length == 1`, the "20230605" version, and the string type of `p4`. If the formatter settings live in a config file, I'll use the one already in the project rather than passing options by hand. That way the result can be reproduced.

For verification, there is no new behavior to test. The suite should build and pass as it did before. The real check is idempotence: a second formatter run over the test tree should produce no changes. A whitespace-insensitive comparison against the old text should also show nothing beyond layout. If a CI format check is added later, it would pin this down going forward.